The physics and particle code sits under the motion directory, and it reaches instances and rooms through function-pointer hook tables. The runner's Init has to install these with ParticleWorld_Install and PhysicsInstanceHooks_Install, and every test and benchmark repeats the install. Give physics and particles their own directories and drop the hook indirection. Then no startup or fixture has to remember an install call, and forgetting one can no longer break anything.

Right now Init includes the motion/Particle* and motion/Physics* headers along with run/ParticleWorldHooks.h and run/PhysicsInstanceHooks.h. After DrawWorld_Install it calls ParticleWorld_Install and PhysicsInstanceHooks_Install, then sets CPhysicsWorld::SetDebugMode under g_DebugMode. The hook tables (g_PhysicsInstanceHooks, g_ParticleWorldHooks) exist only so the motion code can call into run without including it. That is why each fixture saves the table, installs it and restores it. The physics benchmark even swaps performCollision to count events.

I'm moving the code into particles/ and physics/ and letting it call the instance and room code directly. That makes the installs and their headers pointless, so Init loses both calls and switches its includes to the new paths. DrawWorld_Install stays, since it isn't part of this. Every other includer needs the same path update. The physics tests, particle-layer tests and PhysicsCallFixture should drop their save/install/restore of the hook tables. The benchmark can no longer stub dispatch through the hook. Instead it should hide the collision events from each object's event map while it times the undispatched steps, then put them back. Tests should show that collision events and particle layering still work with no install step.